Images whose start address is not on a 4-byte boundary pass the pre-flight check today. The bootloader then refuses the write block after the pages are already erased. Such images should be refused up front with a clear per-port message, before anything is sent to the chip.

ImageFitProblem currently checks two things. It checks that the start address falls inside flash (kFlashBase up to the last address). It checks that start plus imageSize minus one does not run past the end. The bootloader writes whole words only, so a misaligned block is rejected mid-run after erasing, which leaves the chip blank. I'll add a check for start % alignment right after the range check, with the alignment as a named constant next to kWriteBlockBytes. Placing it after the range check means an address that is both out of range and misaligned still reports as out of range. A final byte at the last flash address is now reported as misaligned, not accepted.

The existing test that treated a 1-byte image at the last byte as fitting has to move to word-aligned cases. Those cases are a 4-byte image at end minus 4, a 1-byte image there that still fits, and a 5-byte image that overflows. New tests should pin the exact misaligned text for end minus 1 and for base plus 2. A run-level test should confirm that a misaligned image produces the per-port messages and sends no commands. The end check does not handle write lengths padded up to a word, so a length that is not a multiple of 4 still needs a look.